When Enter moves the focus to the next control in a registration window, as Tab does, no focus frame is drawn on the control it lands on. On a check box or a button, the attendant cannot tell where the next keystroke will go. Enter should show the focus the same way Tab does.

In JanelaCadastro::eventFilter, Enter is already treated like Tab. On a button it clicks the button, and if the window still exists and the button still has focus, it calls focusNextPrevChild(true). On any other control it calls focusNextPrevChild(true) and lets the key go on to the control. The focus does move. But Qt draws the focus frame only when the window has the WA_KeyboardFocusChange attribute. A real Tab sets that attribute, while a programmatic focusNextPrevChild does not. So check boxes and buttons reached by Enter look unfocused.

I'll call the shared helper Dialogos::FocoPorTeclado(this) just before each focusNextPrevChild(true). That helper sets the attribute on the top-level window, so the frame is drawn wherever the focus lands. This means including Dialogos.h here. The button path keeps its QPointer guard, and the helper runs only when the window survived the click. I'll do the same in frmEntrada::ProximoCampo and frmSelServicos. A test should press Enter after clearing the attribute, then check that the focus moved and the attribute is set again.